Every question about which standard streams are regular files, and what those files are, goes back to the operating system. Checks that run for every part set therefore pay for it again and again. Also, the parts' folder is listed whenever any stream is a file, even one on another volume. The facts should be taken once, and the listing skipped when no stream can be a part.

On Windows, `standard_stream_facts` checks that the stream number is 0 to 2. On every call it then maps the number to a handle with `_get_osfhandle` and queries the file information. It returns none for anything that is not a disk file or is a directory, and otherwise returns `facts_of(info, true)`. Nothing is remembered between calls. The posix side at least caches which streams are regular files, but it still looks at the stream again each time. The identity of a stream's file does not change during a run, so I will take the facts once. I will move the probe into an anonymous-namespace helper, `stream_file`, and fill a function-local static array of three optionals on the first call. That gives one-time, thread-safe initialisation. The range check stays in the public function, before the array is indexed, so out-of-range numbers still return none. Caching only a yes/no per stream, as the posix side does now, would keep one call per question, so I will not do that.

The trade-off is that facts such as length are those of the first call. The header comment must say so, and the posix version changes to cache whole facts in the same way. With identities cached, `standard_streams_on_parts` can cheaply compare each stream's volume with the parts' folder and skip listing it when no stream shares that volume. A missing id on either side should still count as a possible match. Tests should check three things: two calls return the same facts, numbers outside 0 to 2 return none, and a stream redirected to a file on another volume causes no folder listing.